When a guest is told to record a take but never follows the start, for example because it is busy recording for another host, it later says it offered everything without having offered a single file. Today the host's ledger treats that as the take's files having arrived, and its record says "arrived". The host's record and the message at the end of the call should instead say that the guest recorded nothing of that take. Such a guest must not be waited for or named as missing files.

Right now the ledger only knows granted, offered, receiving, arrived and givenUp. A guest that says it offered all, with nothing offered, probably falls through to arrived, since nothing is outstanding. That is true in the sense that nothing is owed. It is false as a description of the take, and the host shows it as if the guest's tracks came in. I want a separate state, nothingRecorded, named "nothingRecorded" in the resume file. Along with it goes a helper, closed(), that is true for arrived or nothingRecorded. Any place that means "nothing more owed" uses the helper, such as boundLocked when choosing finished debts to drop, so the new state does not get stuck or counted as owing.

To tell the two apart I can't use offeredAny, because that covers only this call. A guest that offered files in an earlier call or run, and then says all, really did record. So the debt gets an everOffered flag that lasts across calls and runs. Missing also gains a `nothing` list of names, capped at kMaxMissed, so the end-of-call line can say "recorded nothing" beside the missing names. It must not raise the missing-files warning.

The test covers both cases. A guest says all with nothing offered: state nothingRecorded, not owed, settle owing 0, no missing names, "Anna" listed in nothing, and "nothingRecorded" in the resume file. A guest that offered its file and then says all: arrived, the nothing list empty, and "arrived" in the file.